Three demo levels end in the wrong place or the wrong way.

The guard post's first level now has a back yard beyond the guard post, but its exit still sits at the old far end of the road. The hero leaves before he ever reaches the yard.

In chapter 4, a hero who beats the duellist still has to walk to an exit at the end of the road. The duelist's level works the same way once its foe falls. Both levels should end on their own after the win, once the fall has had time to play out, and lead on as before.

The guard post's first exit is the simplest problem. kGuardPostExits gives both levels {1100, 0, 60, 200}, so level 0's exit stands before its back yard. Moving level 0's exit to x 2600 and leaving level 1's at 1100 puts it past the yard. The width and depth stay 60 and 200. The header comment, and the guard post test's opening comment, should say the road now runs past the back yard. The test should take its zone from kGuardPostExits[c.level] instead of a hard-coded x. It should check halfX 60 and halfY 200, place the hero just short at exit.x - 70, and then place him inside the zone.

In chapter 4 today, AddChapter4Exit builds a shut zone at kChapter4Exit. Its script is kOpNextLevel towards kChapter4ExitTargets[0]. The duel's last beat script enables that zone, so the hero still has to walk to the road's end. The duelist level calls AddExitAfterTheFall, which is a shut exit plus a watch with kZoneNoEnemyInside. The watch enables the exit once nobody alive stands in the square, and the hero still has to walk there.

Running kOpNextLevel straight from the beat script would be the obvious shortcut, but it would cut the level the instant the last blow lands. The duellist would never stagger and the felled duelist's fall would be lost. What I want is an end that comes a fixed number of frames after it is enabled, while the level keeps running. The flow code can do this with a counted zone (kZoneCounted). Once enabled, it counts down the frames held in its first parameter and then fires, with no shape test.

AddLevelEndAfter(demo, target, frames) builds that zone shut and returns its record for a script to enable. Its box at the origin does not matter. kFallFrames = 40, which the comment calls 2.5 s, is the delay for a fall to play out. The duel's last beat then enables an AddLevelEndAfter built with kFallFrames instead of an exit. The beat count constant reads better as kDuelBeatsToWin.

For the fall case, the watch that AddExitAfterTheFall builds moves into a private AddWatch helper that takes any step. AddExitAfterTheFall keeps its behaviour for the armed boss's ground, which still uses kChapter4Exit. AddEndAtTheFall is probably a watch that enables a counted end of kFallFrames. AddChapter4Exit goes away. The header comments on chapter 4 and on the file's opening lines must stop promising an exit on the duelling ground. I also need to check that kOpNextLevel, which leaves that file's local constants, is reachable from a shared place.

There are edge cases to weigh. The counted zone is built with AddZoneTo, not AddZone, but like the watch it still runs a step that shuts it after firing. I should confirm the level end it asks for only takes effect once. Without the road exit, a hero who runs past the duellist to the road's end reaches nothing. A message zone there should tell him to go back, and it should close when he steps onto the duellist's ground again. Tests should check three things: the duel level does not end on the winning beat, it ends towards chapter 5 level 1 after kFallFrames, and the duelist level ends the same way after its foe falls.